The leak-check panel fetches its visible strings by bare numbers such as 10134 and 10141 passed to GetGlobalProps().GetText. A reader can't tell which message a call shows without opening the text table. A mistyped number still compiles and quietly shows the wrong text or none. The same numbers are scattered over the other panels too. The wanted outcome is that every text lookup in this panel names the message it shows, while each call shows the same string it shows today. This keeps the panel readable and makes a wrong lookup easier to spot in review.

Today the leak-check window calls GetGlobalProps().GetText with raw integers in six places. PaintContent uses 10135 for the red start-up caption and 10065 for the error text. The NumericOptionRecord overload of Draw uses 10042 for the cylinder-count label, and the XPCtrlBtnData overload uses 10134 for the title. StartLeakTest uses 10141 when m_bEngineTester is set and the cylinder count is outside 3 to kMaxCylinders, and OnLeakTestDone uses 10140 for kv310::kLeakAnalysisFailed. Nothing in the source ties any of these numbers to its meaning. Only the surrounding context hints at what each one says.

The fix the code points to is named constants in a shared header, core/TextIds.h, which the other panels are moving to as well. Examples there include kTextPrint, kTextAveraging and kTextRpm. I'll include that header and use kTextStartingUp, kTextError, kTextCylinderCount, kTextLeakCheck, kTextCylinderCountOutOfRange and kTextLeakCheckFailed. One alternative is a private enum or a set of file-local constants inside this panel. I reject it because the same ids, kTextError for example, are probably used elsewhere, and a second definition could drift from the shared one. Another alternative is to wrap GetText in a typed accessor. That is more than this needs and would touch every caller.

The main risk is a constant whose value doesn't match the number it replaces. The header has to define each name with exactly the old value: 10135, 10065, 10042, 10134, 10141 and 10140. I still need to check that the names are declared at namespace scope, or brought in, so that they resolve unqualified in this file without a using-directive. They should also convert implicitly to whatever type GetText takes. A plain enum or constexpr int would both do. I'll confirm the header exists with these six entries and that no name collides with a member or enum in this class, such as kTitle or kLeakButton.

Behaviour has to stay put. The DrawText flags, colours, fonts and message-box styles stay as they are. The early return and re-enable of m_cylinderCount in StartLeakTest stays, and so does the m_bError handling in OnLeakTestDone. The only edits are the include and the argument to each of the six GetText calls. The wrapping and ellipsis logic around the cylinder-count label isn't touched.

Other panels get the same treatment in the same sweep. These are the high-voltage panel, the ohmeter, the print-queue view and the analyzer tools. In the high-voltage panel a raw result code 34 also becomes kv310::kProbeVariantRefused. None of that needs anything from this file beyond sharing the header. After the sweep I'd search for remaining numeric GetText calls to be sure none were missed here.

For tests, the useful thing to pin is the mapping: a static_assert or a small unit test that each kText constant equals its former number. A lookup test could also check that GetText returns the same string for the constant as for the old literal. The panel's visible strings for start-up, error, title, cylinder label, out-of-range warning and analysis-failure message should be unchanged on screen.